The two numpy benchmarks, BM_HitsNumpy and BM_PlanarNumpy, each carry their own copy of the same loop. The loop launches python3 on hits_numpy.py, waits for it, skips with an error if numpy is missing, and reads the median time and hit count from the script's output. The only real difference between the two is the argument list. Any fix to the timeout, the error message or the output parsing has to be made twice, and the two copies can drift apart. I'd like one shared path for running the script, so each benchmark only states its own arguments.

Right now BM_HitsNumpy and BM_PlanarNumpy each open a `for (auto _ : state)` loop. Inside it they build a QProcess and start "/usr/bin/python3" with BENCH_DIR "/hits_numpy.py" as the first argument, followed by benchmark-specific values. They wait up to 600000 ms, call SkipWithError("python3 with numpy is needed") on timeout or a nonzero exit, and split stdout on newlines. Line 0 goes to SetIterationTime and line 1 to the "hits" counter. Everything except the argument tail is identical, character for character.

The natural fix is a small helper in the anonymous namespace. It takes the benchmark::State and a QStringList of arguments that come after the script path, and it owns the whole iteration loop. I considered passing the full argument list, script path included. Prepending the path inside the helper is better, because every caller uses the same script and it should not be restated. I also considered a helper that runs a single iteration and returns the parsed pair, leaving the loop in each benchmark. That would still duplicate the loop and the skip handling. The early `return` after SkipWithError also has to leave the loop, which is cleanest when the loop lives in the helper. The helper gets a one-line comment saying the script reports its own median seconds and hit count, because that explains why manual iteration time is used.

The argument values themselves must not change. For hits, that means path, thresholdVolts printed with 'g' and 17 digits, hdt, hlt and pdt, then "5". For planar, it means path, the 5.0 * 4096 / (1 << 20) threshold, the three timing values, "5", floatingDb, and the sensor places joined with ';'. Each benchmark keeps its own setup before the call, including the temporary directory, the data file and the settings or query. Those locals must outlive runNumpy, which they do because the call stays within the same scope. The registration probably uses UseManualTime, and it stays as it is, since SetIterationTime is still called the same way.

To check the refactor, I would run both benchmarks with and without numpy available. The reported iteration times and "hits" counters should match what they were before. The skip message should still appear when python3 fails or times out. I would also confirm that the planar run still passes all eight arguments, so the script takes its planar branch rather than the plain hit search.